The launcher's conversion, export and backup menu entries only work if application startup first fills a shared, global table of exchange services. A launcher built any other way, such as in a test or from another entry point, answers every one of these entries with "not connected". Tests must also reset that global table after each run. I want each launcher entry to reach its real dialog or conversion routine directly, with no start-up wiring to forget. The entry points should still let a caller, such as a test, supply its own routines or dialogs instead.

Today `Frm_STMAIN::trigger` first looks the entry up in a static `exchangeReady` table. That table covers both Ver.2 conversions in, the Zazuzid text export, the CSV export, the Ver.2 conversion out, and the project and master backup and restore entries. For each one it asks whether the matching slot of `exchangeServices()` is installed and calls `commandNotConnected()` if not. The slots are filled by `installExports` and `installBackupCommands` in the app's `showLauncher`. The shell functions such as `Ver2ProjectIn`, `CsvOut` and `ZazuzidTxtOut` reach into that singleton themselves. The exchange test fixture has to clear it with `exchangeServices() = {}` in `TearDown`. The card imports likewise rely on a global `cardImportServices().Frm_OCR` set up in the same place.

The root issue is a mutable global registry standing between the launcher and code it could call directly. Correctness then depends on initialization order, and the "not connected" branch exists only to cover a wiring gap. I want to pass dependencies explicitly. The launcher already includes shell headers and runs in the UI layer, so it can include the exchange UI headers and hand lambdas to the shell functions. The shell logic stays testable because it receives its collaborators as arguments rather than reading them from a singleton.

Concretely, `ZazuzidTxtOut` takes a callback that receives the path and the stem and opens `Frm_Zazuzid_Txt_Out::Display`. `CsvOut` takes one that runs `Frm_CSV_OUT`. `Ver2ProjectOut` takes an ask-name function backed by `Frm_BKCNV::DlgMain`. `ProjectBackup` takes one that calls `exchange::ui::projectBackup`. The pure conversion routines (`Ver3Conv`, `Ver3MstConv`, `Ver2ConvChk`, `Ver2Conv`) are not UI, so I'll gather them in a small `Ver2Routines` value whose default comes from `ver2Routines()`. The launcher lambdas call `Ver2ProjectIn(chosen)`, so the header probably needs that as a default argument. Because of the extra parameters, the function-pointer arguments to `exchangeEntry` become lambdas. The restore and master backup entries simply call `exchange::ui` directly inside the existing `setEnabled(false/true)` bracket. With no uninstalled path left, the whole `exchangeReady` block goes.

For the card imports, `OcrImportStart` and `BtrImportStart` will accept `CardImportSteps` and forward them to the shell. A helper fills in the `Frm_OCR` name dialog only when the caller left it empty, so a test's stub isn't overwritten. The declarations in the header need a default, probably `{}`. Existing callers that pass nothing, such as the menu connections, still need a look to confirm they compile. `shell::OcrImportStart` and `BtrImportStart` must take the steps as well.

Other changes follow from this. The app file drops `installExports`, `installBackupCommands`, their calls and the now-unused includes. `exchangeServices()` and the `ExchangeServices` type go away, as does `cardImportServices()` if nothing else uses it. I need to check whether `commandNotConnected` is still referenced elsewhere before deciding its fate. Any other caller of the changed shell signatures, including other tests, has to be updated.

Tests should pass routines explicitly: build a `Ver2Routines`, set `Ver3Conv` to a stub, and call `Ver2ProjectIn(path, routines)`. They should keep pinning that a missing source gives `AskAgain`, that declining overwrite gives `Cancelled`, and that a failing conversion returns `Failed` and leaves the old file. The fixture's `TearDown` reset is no longer needed. For the exports, a test should check that the callback receives the trimmed path, and that `ZazuzidTxtOut` passes the stem with its last four characters chopped. It should also check that the `AskAgain` paths never invoke the callback.